Two tests that check a failed atomic write leaves the existing file intact fake a full disk the same way. Each one lowers the process's file-size limit to 4096 bytes, ignores SIGXFSZ, and restores both by hand afterwards. The setup is duplicated, and if an assertion fails partway the process keeps its limits. I want one shared, self-restoring way to simulate a full disk in tests.

Both tests, the FichierAtomique one and the EcritureFichiers fixture test, call getrlimit on RLIMIT_FSIZE and ignore SIGXFSZ with signal. They then setrlimit to a 4096-byte soft limit, run the write that should throw EFichier, and restore the limit and the signal handler afterwards. The restore only happens if control reaches those lines. An ASSERT_EQ that fails after the signal has changed returns early, and so would an exception other than EFichier escaping the try. In either case the rest of the test binary runs with SIGXFSZ ignored, and after an escaped exception with a tiny file-size limit as well, and later tests fail in confusing ways.

I'll move this into a RAII helper in a shared test support header, DisquePlein, that takes the byte limit. Its constructor applies the limit and the signal change, and its destructor restores both. An Actif() accessor reports whether setup succeeded, so each test can ASSERT_TRUE on it instead of asserting on the raw calls. Each test scopes the helper in its own block around the try, so the limit is lifted before the file is read back to check it is still intact. The tests then no longer need csignal or sys/resource.h. They must still check that EFichier is thrown, that the original content survives, and in the atomic test that the message names the path.